The prosody and part-event edit helpers (voices, curve points, controls, singers) all take the whole editor interface, even though they only need the editing state: lookup of live objects, the list of pending edits, and error explanations. This ties the edit rules to the broad editor class, so they are hard to reuse or test without it. I want these helpers to work against just the editor's editing state. Callers should reach that state from the editor. The error codes and the "nothing pending after a refused edit" behaviour must stay exactly as they are.

Today every kor edit function, such as moveProsodyVoice, insertProsodyControl and deleteProsodyElement, takes a CZRKorEditorIF&. Inside, the family traits pass that editor down to their helpers. VoiceFamily::check calls checkVVoice(editor, ...). ControlFamily::check calls outOfRange(editor, ...) and editor.explain(...). findEvent resolves the target through liveObject<Event>(editor, id). The tests read recorded edits through f.editor.pending(). None of this needs the editor as a whole, only the part that records changes, explains failures and finds live objects.

So I'm introducing a session object inside namespace kor. The editor hands it out through session(), and every edit function takes it instead of the interface. The public header currently forward-declares CZRKorEditorIF at global scope. It will instead forward-declare the session class inside kor, and its doc comment will say that each function records its change in the session. Within the prosody implementation, check, findEvent and updateEvent switch their parameter type. Their logic stays the same: the kind range check against CZRProsodyPart::kControlTypes, the list-kind match against getListTypeEx(), and the ZR_E_EDIT_TARGET_NOT_FOUND result when the event or its parent list is missing. The helpers they call (checkVVoice, outOfRange, liveObject) probably need session overloads too. That still needs a look.

One option is to keep CZRKorEditorIF overloads that forward to the session versions, so existing callers compile unchanged. I'd rather not. That leaves two entry points for the same rule and lets new code keep depending on the broad interface. Changing the signatures outright makes the compiler find every caller. The cost is only a mechanical `.session()` at each call site.

Const-correctness needs care. check and findEvent take the editor by const reference today, and check calls explain on it. The session's explain and the live-object lookup must therefore be usable on a const session, or those read-only paths stop compiling. The refusal paths must also keep recording nothing. The test relies on pending() being empty after a table of rejected calls: negative positions, an unknown VVoice, a curve ID used as a voice list, control kinds 4 and 7 against a pitch list, and deleting a voice through the element API. pending() now lives on the session, so that assertion reads it from there.

The test changes are mostly call-site rewrites. In the prosody test the fixture's editor is a value, so calls become f.editor.session(). In the part-event singer test the editor is a reference, so they become editor.session(). Several calls grow past the line width and get rewrapped, but each expected code stays the same. The remaining singer and part-event functions change alongside, and any other callers of these helpers will need the same treatment.

The tests should keep pinning down the same behaviour. Each invalid input returns its specific code and leaves nothing pending. Moving a voice or point onto an occupied position returns the family's duplicate code. Moving head events returns ZR_E_HEAD_EVENT_UPDATE_NOT_ALLOWED. Controls have no head, so after inserting one at position 0, moving another onto it reports ZR_E_PROSODY_CONTROLS_ARE_DUPLICATED rather than a head error.